The Extract command in the main window is still greyed out as "not yet available". Converting files only prints a status-line note saying the conversion window is missing, and nothing gets converted. Users need to be able to extract CD tracks and convert files through the job window. Its enabled state should track whether extraction is possible. Closing the main window must still shut down cleanly.

Today UpdateActions runs a fixed list of "not yet" action names, with ActionExtract among them, so the command stays disabled no matter what. RunConversionJob only sets status text. I want to take ActionExtract off that list and give it real execute and update handlers. A WatchExtractState call in FormCreate, placed after UpdateActions, will hook the update handler to whatever state decides it, probably the track list and the playback state. Nothing is connected there yet, so I'll check which signals matter. Conversion now opens a modal TRipForm on the stack, with FPrompter passed in, so it is freed when it closes.

Hooking signals brings a teardown issue. The destructor is defaulted now, which means Qt frees the child objects only after the members are gone. As the track list empties it emits signals, and handlers like the new extract-state watcher touch those members. So the destructor has to delete FPlayer first, which also stops sound output, and then FClient, while the members still exist. That's why CDPlayer.h must be included here. A test should check that Extract becomes enabled once tracks are present, and that closing the window with tracks loaded or playing does not crash.